Today the attendance terminal fails without telling anyone. If the employee list cannot be loaded at start, the list is simply empty. This happens when the server is unreachable and no local copy exists, when the server read fails, or when the local database cannot be opened. A problem with the local outbox store is also never mentioned. When a swipe fails, the status line keeps showing the previous person's success, so the next employee takes it as their own. The operator should see at once, in the red line, why the terminal cannot work. That message should stay until the problem is gone.

In FormShow, the linked path calls m_link->loadEmployees(YgQry). It only checks the server clock when the result is non-negative and the link is online. A negative result goes nowhere. The unlinked path calls CommFunc::OpenTableQuery on the employee table and ignores its result. In PanelCardClick, the status line changes only when outcome.statusText is non-empty. A failed swipe that has no status text therefore leaves the last success on screen. The OfflineIndicator only knows offline/waiting state, so there is nowhere to show anything else.

I want the indicator to carry two extra kinds of text besides the offline state. The first is a lasting trouble set once at start. The second is a swipe trouble that holds until a swipe is recorded again. I keep them in separate slots so that a later successful swipe clears its own message without wiping out a start-up problem. When either slot is set, the line is red, and all non-empty parts are joined on separate lines.

At start, the linked path needs to tell two cases apart. "Offline with no local copy" and "server read failed, see the error log" need different sentences. I also append m_link->storeTrouble() when it is non-empty. The unlinked path needs OpenTableQuery to hand back its failure text through a new out-parameter. I still need to check that it exists and that every other caller still compiles. On failure I show a start message built from target.filePath() and that failure. On success I still set a message from the path. That is probably empty when the file can be written, and a warning that swipes will fail when it cannot. The sentence building belongs in a small text helper in db rather than in the form.

On a failed swipe, the status line gets outcome.failedText, or a generic "刷卡失败！" if it is empty. This replaces the stale success. The indicator also gets a reason-based line. That relies on SwipeOutcome having failed(), failedText and reason, which I must confirm. A path can be long, so the indicator word-wraps. I widen it to take the whole gap between the card area and the number box, which means y 307 and height 42. It should repaint immediately, so the message appears while the swipe's own work is still running.

Tests should pin down four things. A damaged store is moved aside without leaving a lasting trouble. A deleted store is made again and its waiting swipes arrive once each. A full disk makes the swipe fail visibly instead of reporting success. A silent network shows the swipe's outcome quickly while the clock keeps ticking.